Two problems with SENRAS (SEN) files. When reading one, an acquisition date that contains slashes, such as 12/06/26, is split at its first slash, so most of the date ends up in the time. When writing one, counts too large for a single can come out as 2^31 without any error. Dates should read back whole, and such records should be refused rather than written wrong.

Today the SEN parser passes the date field to SplitAtSlash. That splits at the first "/", so "12/06/26/09:17:05" gives AcqDate "12" and puts everything after it into AcqTime. Dates can hold slashes and times never do, so the split belongs at the last slash. I will use SplitDateTime, a companion to SplitAtSlash that uses rfind. SplitAtSlash keeps its first-slash behaviour because the live/real field relies on it. The same date split in the other parser should probably switch as well. The tests should pin down "12/06/26/09:17:05" splitting into "12/06/26" and "09:17:05", and a trailing slash giving an empty time.

On the encode side, EncodeSEN writes each count as f32le(static_cast<float>(count)). From 2147483584 upward the rounding gives exactly 2^31, which no int32 count can hold. I will compare the float against 2147483648.0f and return kDoesNotFit before writing it. Checking the float, rather than the int, catches exactly the values that round up. A test should round-trip every writable format from the catalogue and also check a count near INT32_MAX.